The command-line poll command ignores passwords that profiles keep in the desktop keyring. Those profiles look as if they have no stored password and get rejected, so polling from the command line fails for them. Poll should read keyring passwords too. Its error text, "a profile named has no host…", is also garbled and needs rewording.

Right now RunPollCommand reads settings with LoadConfiguration alone. That fills `config` from the settings file but never asks the desktop keyring. PollList then probably drops every chosen profile whose password lives in the keyring, because it looks missing. When `list.size() < chosen.size()`, the command prints the error and returns 2. I want one shared loader in the command-profile code, next to LoadCommandProfile, so poll and the single-profile commands read settings the same way. That is better than copying the keyring lookup into each command. The loader should contact the keyring only when some profile has `keyring == 1`. That way users who never use it are never prompted, and a missing keyring stays harmless. Any keyring notice goes through `services.ShowMessage` as a warning, not a failure.

In this file I only switch the call and fix the wording to "a named profile has no host…". A test should check that a keyring-marked profile with its password in a fake keyring now passes PollList. It should also check that a locked file still returns 2.